AnalyserCore exposes its state as public data members, so benchmarks, tests and the reader reach straight into FileStrokes, Settings, Session and File. I want that state encapsulated behind accessors. Reads should go through the core's interface, and writes should be limited to the places that own them. Every caller, including this record-reading benchmark, has to keep building and measuring the same thing.

This benchmark reads a record file into the core on every iteration. It then touches core->FileStrokes.Count() twice: once inside DoNotOptimize so the read is not discarded, and once for the "rows" counter. Both uses treat FileStrokes as a public field. Once the core hides its stroke tables behind member functions, these lines stop compiling. Only reading is needed here, so the const accessor FileStrokes() is enough. I don't need a mutable back door like the CoreStateForTests helpers that the view tests use to build rows.

What the benchmark measures stays the same. It runs ReadRecordFile, which returns a bool and is still used as a bool, and it counts the rows. The other benchmarks need the same accessor update, and the export benchmark must also check WriteExportFile's result against ExportResult::Written. A check worth making is that the "rows" counter still matches the stroke count the file produces. ReadRecordFile now resets FileSessionsSeen, so repeated reads of the same file should probably still report the same count on every repetition.